Text that a host feeds into a window holds up badly at scale. If a host types a long text, say a quarter megabyte, into a text field or text view, each character becomes its own edit. Each edit fires change notifications and lays out the whole text again, so the work grows far faster than the input. If a host asks for an absurd window size, such as billions of points, infinity, NaN or a negative number, the window takes it as given and a snapshot can fail. A long text should land whole, with only the visible part laid out. Any requested size should become a drawable one, reported once on the console, and a snapshot should always return a picture, even an empty one.

Today `Window::insertText` splits the UTF-8 into graphemes and handles them one at a time. A line break becomes `pressKey(Key::enter)`, a tab becomes `pressKey(Key::tab)`, and every other grapheme goes to `input->insertText(character)`. Each of those calls is a full edit. The delegate is asked, `textDidChange` runs and the input is marked for layout. The field's `intrinsicContentSize` and `draw` then build an `AttributedString` from the entire text. With hundreds of thousands of characters, the total layout work grows roughly with the square of the length.

I keep one delegate question per grapheme, because a host typing should behave like a person typing, and a delegate such as the length limiter must be able to refuse single characters. What I change is the edit itself. The graphemes between line breaks and tabs gather into one run and go to the input as a single `typeCharacters` call. That gives one change and one layout per run. A line break still presses return, since a field ends editing there and a text view turns it into its own change.

I could have made the whole text one `insertText` call, the way a paste works. That would ask the delegate once instead of once per character and would lose the return handling. Laying out one run per edit still covers the whole text, though. So the inputs must also lay out only an excerpt around the caret, a couple of kilobytes, while keeping the full string in `text()`. A label can similarly lay out a line's worth.

Refusals add an edge case. Against the limits delegate, a long typed run would otherwise put the same refused character in front of it again and again. The editor should probably remember what it was refused within one run, so each distinct character is offered once. A run that ends editing partway must also stop cleanly. After a return, if no input is editing any more, the rest of the text is dropped.

For sizes, `resize` should clamp each side before comparing with the bounds. NaN becomes 0, and anything else is clamped from 0 to `Window::kMaxSide`. When the size had to change, one error line goes to the console. A snapshot needs more care. Even a clamped width times a large scale can exceed what a bitmap holds, and in that case `snapshot` should return an empty image rather than fail. The PNG encoding then has data exactly when the image is not empty.

The test pins down these points for a field and a text view, each typed and pasted. The text must come out exactly as given, multiline for the view and newline-free for the field. The delegate is asked once when pasting, and once per grapheme when typing. A text view typed with L line breaks reports 2L+1 changes, the field one. Fewer than 64 KB may be laid out, as measured by `AttributedString::bytesLaidOut`. Typed into the limited field, the text stops at "word word ", and fewer than 30 offers reach the delegate. For sizes, the test covers huge integers, 1e9, infinity, NaN with negative infinity, a negative width and an ordinary 300 by 200. Each case checks the clamped bounds and exactly one console line when the size changed, and each case at most 4 points high also checks a scale-1 snapshot of the expected pixel width with a consistent stride and PNG data. A final case checks that a `kMaxSide` by 2 window at scale `kMaxSide` gives an empty image.